Plugin names with letters whose case fold is several letters do not match the way users expect. Examples are German ß and ẞ, the ﬁ/ﬂ/ﬀ ligatures, and some Armenian ligatures. Searching "strasse" should find "Straße", "film" should find "ﬁlm Pack", and "ssa" should find "ßa". The template name index must give the same results as the plugin install matcher for such names.

In the general (non-ASCII) path, normalized folds width and diacritics, then calls toCaseFolded().toLower(). That call folds one UTF-16 unit to one unit, so ß and the ligatures such as U+FB01 stay as they are, and ẞ gets no further than ß. "Straße" therefore never normalizes to "strasse", and "ßa" never contains "ssa". I want a full fold for just those letters. The plan is a small table mapping each letter to its multi-letter fold, applied before toCaseFolded(). The table covers sharp s, capital sharp s, ŉ, U+0587, U+1E9A, the Latin ligatures FB00–FB06 and the Armenian ones FB13–FB17. Other multi-letter folds have probably already lost their marks in foldDiacritics. İ, for example, should come out as plain i, and I'll test that it does. A table is better than pulling in ICU for full case folding, since the set is small and fixed. Doing the expansion inside normalized keeps every caller consistent.

The folded name can now be longer than the original, as with "ßa" of length two becoming "ssa". So I need to check that the index does not prune candidates by raw name length or by some precomputed product. To pin that down, I'll write an index test over a list containing Straße, ßa, ﬁlm Pack, Strasse, ab and ﬀ. For each query, the test compares index.matching with a brute-force loop over PluginInstallMatcher::matches, and it also asserts the exact hits for "strasse", "ssa" and "film".